The simulator-process test helper and the program-running test helper each build their own environment, argv arrays and poll time-outs. The copies can drift apart: the simulator appends the whole inherited environment after the caller's entries, so a variable can appear twice. The simulator should get its environment exactly as the program runner builds it, with that logic kept in one place.

Today SimProcess's start path copies args into a char* vector by hand. It pushes every entry of environ onto the caller's env list and then builds envp from the result. So a variable the caller sets and one the process already has both end up in the child's environment, and which one wins depends on the lookup. The file also carries its own RemainingMs, which needs <algorithm>, and an extern environ declaration for its environment loop. The run_program helper already has an Environment that applies changes to this process's environment, and a matching RemainingMs, but both sit in its anonymous namespace.

I'll move those helpers out of the anonymous namespace and declare them in run_program.h, together with a Pointers helper that returns the texts' data plus a trailing null, as posix_spawn takes them. The header then needs <chrono> for the deadline type. SimProcess then builds environment, argv and envp from these helpers, and its local copies, the extern and the <algorithm> include go away. I keep the result of Environment in a named vector because Pointers hands out pointers into those strings, so they must outlive the spawn. A test should start the simulator with a variable that overrides an inherited one and check the child sees the override. It should also check the start and exit time-outs still behave.